When a file, folder or link is handed to the desktop's opener and no program can show it, the user gets no feedback, because the opener only reports failure after it finishes. Such late failures should appear as a notice in the window the user is working in, naming the target and the reason.

Opening now goes through the desktop's opener, which runs as a child process and only says whether it found a program for the target when it ends. By then the caller has usually returned and its dialog may be gone, so the only report left comes from whatever code watches the opener end. That code sits in the platform layer, which ought to stay free of widgets, so it takes a teller callback, set through set_open_failure_teller, and calls it with the target and the reason. In the dialogs file I add tell_open_failures, which installs a teller that calls show_notice with the key msgNotOpened in QApplication::activeWindow(). That window is used because the caller's window may no longer exist.

The export dialog still passes its own callback to open_in_spreadsheet, so the message for a saved file can also say where the file is. That callback is guarded with a QPointer to the parent. tell_open_failures has to be called once at program start. I still need to find where that belongs, before any open can happen. A test should check that a late failure ends up in the teller with the target and the reason.